Searching receipts across many report files is slower than it should be, especially when the filter holds a text. Every file is opened, its header is parsed and checked, then it is rewound and read in full, and only after that is the much cheaper text test applied. The raw text scan itself also costs too much on long files. The count of files walked is inconsistent, too: files ruled out by text are counted, but files ruled out by their header are not. Make the search faster and have the count cover every file it finished with.

Right now `searchFile` opens the file and picks a header: `DumpFileHeader()` for the dump file or a cache file, otherwise `ParseReportFileHeader(file)`. It runs `HeaderMayMatch` on that header, seeks back to zero, reads the whole file, increments `FilesWalked`, and only then asks `TRawTextTest::MayHold` whether the Windows-1250 bytes of the text appear at all. So every file pays for a header parse and a seek, even when the filter sets no number or date range and the header can never rule anything out. The ordering is also backwards: the byte scan needs no parsing, yet it runs last.

I will read the bytes once and run the raw text test first. Then I will test the header only when it can matter, which means the file is neither the dump file nor a cache file and the filter actually sets a range. A new `UsesHeaderRanges` will report whether any of the printout number, document number or printout date bounds is set. For the header I will parse the bytes I already hold through a `QBuffer`, instead of seeking and reading the file twice. Skipping the header check for dump and cache files depends on `DumpFileHeader()` being meant to admit every range. I believe it is, but I still need to confirm that, because the header check for those files goes away entirely.

For the text scan, `QByteArrayMatcher` goes. `TRawTextTest` will keep the encoded bytes plus a flag that says whether the text survives the Windows-1250 round trip, and it will call `memmem`. On long buffers that should be markedly quicker than the general matcher. An empty text leaves the flag false, so `memmem` is never handed an empty needle. `memmem` is not standard C++, though, so I need to make sure every platform we build for provides it.

`FilesWalked` moves out of `searchFile` and into `Run`. There it counts a file whenever `searchFile` added no entry to `outcome.Errors`. A file ruled out by either quick test now counts, and so does one searched to the end. I will note that meaning on the field itself.

There is one behaviour shift to own. A file with a damaged header used to fail in `ParseReportFileHeader`, assuming that function throws on bad input, which I should confirm. From now on its header is parsed only when the filter uses ranges and the text test did not already rule the file out. Such a file can therefore be searched, or skipped, without producing an error. That seems right to me, since the header carried no information the filter asked for, but the extractor still has to cope with the file.

Tests should cover several cases. A file lacking the searched text must be skipped, counted as walked and record no error. A file whose header range misses the filter must be skipped and also counted. A filter with no ranges must not depend on the header. A text that has no exact Windows-1250 form must never be ruled out by the byte test. Finally, files that fail to open or read must stay out of `FilesWalked`.